The rules for how a cell looks are buried in the X11 drawing code. These rules cover which state's image to show when a tile set has no images for that state, where the box outline goes, which colour that outline uses, and which frame and states a sheet set gets. Because of that, they cannot be tested without an X server. They should live in display-independent code, with the X11 side only applying them and showing no visible change.

Right now paint_cell decides inline which image to copy. If tile_images.state_enabled[state] is 1 it uses the state itself, and otherwise TILE_DEFAULT. paint_cell_boxed computes the rectangle from column and row times the tile size, with width and height one less than the tile. Elsewhere, box_pixel_for treats a failed allocation or a pixel of 0 as "use white". make_sheet_frame picks Marble unless the count is exactly 2, and load_bmp_sheet hard-codes {1, 1, 0}. None of these decisions needs a Display, yet each can only be exercised by drawing. I plan to move them into a small pictures header, cell_look.h. It will hold drawn_state over the enabled array, cell_outline returning a CellOutline of x, y, width and height, outline_pixel, a sheet_frame enum choice, and SHEET_STATES. The X11 files will then just call these. I prefer pure functions over a mock display because the logic is tiny and exact.

Tests should pin a few things. drawn_state should fall back to TILE_DEFAULT for any value other than 1, not just 0. The outline should keep the minus-one width and height at the tile's origin. outline_pixel should give white both on allocation failure and for a pixel of 0. sheet_frame should give Marble for every count except 2. Separately, make_pixmap_from_xpm_file now reports the file's width and height, so its callers need updating.